Waiting for the vertical blank is not tied to the display today. WaitDdVerticalBlank always paces at a fixed 60 Hz on the platform clock. FlipDd says nothing about the blank at all. So a game that asks for vsync still tears on a real monitor, and it runs at the wrong pace when the monitor is not 60 Hz.

What is wanted: flips and blank waits line up with the real display's refresh whenever the window is shown through a renderer. Where there is no real blank, such as the dummy display in tests or a renderer that ignores vsync, they should keep a steady clock pace at the display's rate, or 60 Hz when the rate is unknown. A flip that passes kFlipNoVSync should not wait at all.

Today the header promises only that WaitDdVerticalBlank waits 60 Hz on the platform clock, and that FlipDd rotates the chain and shows the new front. Neither touches the renderer's vsync. The plan is to turn on SDL's renderer vsync only when a presentation must wait. A blank that is waited for is owed to the next presentation, so the frame drawn afterwards actually appears at that blank. A second wait before any presentation then has to wait at once, otherwise two blanks would collapse into one.

Sleeping on the clock alone would be simpler, but it cannot sync with the real scanout, so it would still tear. Vsync cannot be trusted either. The dummy and offscreen drivers fake it with sleeps, and some drivers accept the request and then ignore it. So the code should fall back to clock pacing at the display's refresh rate, or 60 Hz when that is unknown, in two cases: when setting vsync fails, and when presentations keep arriving too soon in a row. I need to recheck both header comments so they describe this split.

A test should run FlipScreen in full screen, once with the 3D device (a real flip) and once without it (a copy). With waiting on, each flip should land exactly one 60 Hz clock tick later. With waiting off, flips should take no time, and every flip should still count as a presentation.